The output panel reads and writes process-wide globals for the output it shows and for the EQ row remembered per output. It takes g_panelChannel for the output and g_OutputEqRow for the row. The rest of the editor is moving this view state into a per-session object. Other parts, such as the main view, the effect quick list and the link controller, now get that state handed to them. The output panel should do the same: it should use the view state of the session it belongs to, so that two editors or a test can each hold their own state without sharing hidden globals.

Right now COutputDlg::ShownOutput is a static function that clamps g_panelChannel to 0..OUTPUT_COUNT-1. CurrentRow and SetCurrentRow index g_OutputEqRow by that output and clamp the row to 0..kLowPassRow. There is one more user of ShownOutput that is easy to miss. The editor limits lambda in OutputOptions calls COutputDlg::ShownOutput() to decide whether the crossover rows get subwoofer or ordinary frequency limits. It can do that only because the function is static and reads a global.

The panel should take an EditorViewState reference in its constructor and keep it as m_viewState, the way CEffectQuickList and CLinkController now take theirs. ShownOutput then reads m_viewState.panelChannel, so it can no longer be static; it becomes a const member. The row functions switch to m_viewState.outputEqRow. The clamping stays exactly as it is, so a panelChannel that points at an input or holds a stale value still lands on a valid output index.

The limits lambda is the awkward part, because the options are built before the base class CChannelPanel is constructed. I plan to pass `this` into OutputOptions and have the lambda capture that pointer. This is fine because the lambda only runs later, when the editor asks for limits, and by then m_viewState is bound. Nothing in OutputOptions or in the CChannelPanel constructor may call the lambda during construction, though. If one of them did, it would dereference an unbound reference. I still need to check that CChannelPanel does not evaluate limits while it sets itself up. Keeping a static accessor with some global fallback would only preserve the coupling I'm trying to remove, so I'm dropping it.

Whoever creates a COutputDlg, probably the main view, now has to pass its session's view state. Any other caller of the old static COutputDlg::ShownOutput() also has to go through an instance; I need to search for those. The header comments that mention g_panelChannel and g_OutputEqRow need updating too. A test should build two view states with different panelChannel and outputEqRow values and check that each panel reports its own output and row. It should check that out-of-range channels and rows are clamped. It should also check that the high-pass and low-pass limits switch to the subwoofer range only when that panel's own state shows the subwoofer output.